A hand-edited or damaged identity.txt in a saved bench state is handled badly on load. A vendor or product that is not hexadecimal throws a bare exception naming neither file nor line. Values too large for 16 bits are silently cut down, trailing junk such as "0x60 01" is partly accepted, and "-1" gets through. Lines before the bad one, and the user area, are already taken when the error hits. I want a malformed identity file refused whole, with a message naming the file, line, key and value. The unit should then start from its bench settings, and the other units should not be affected.

Today HexNumber hands the value to std::stoul with base 16 and casts the result to uint16_t. That accepts far too much. stoul stops at the first non-hex character, so "0x60 01" becomes 0x60. It accepts a leading minus and wraps the result, so "-1" turns into some large number. Anything over 0xFFFF that still fits in an unsigned long is quietly truncated by the cast. When it does reject input, it throws std::invalid_argument or std::out_of_range with no hint of which file, line or key was at fault. ReadIdentityText applies each line straight into the caller's BridgeIdentity. So when a later line throws, the earlier lines have already changed pending_. LoadState also copies the user area before it reads the identity at all, and the exception then leaves LoadState with the unit half loaded.

For the parser I want something exact. I'll trim blanks from both ends: space, tab and \r, since a file edited on Windows leaves \r on each line. Then I'll drop an optional "0x" or "0X" and run std::from_chars in base 16 into a uint64_t. The value is valid only if there are digits and from_chars consumed all of them. from_chars reports result_out_of_range for very long inputs while still moving past the digits, so I can tell "too large" apart from "not a number". I treat overflow and any value above 0xFFFF as too large for 16 bits. The input cases I need to cover are an empty value, "0x" alone, "-1", a space inside the value, a huge literal, 0x10000, and the boundary 0xFFFF in upper and lower case, with and without the prefix. The message should name the key and quote the trimmed value.

For the errors I'll add a StateFileError deriving from std::runtime_error in the header, so callers catch one type. ReadIdentityText will work on a copy of the identity, count lines, and rethrow with "<name>:<line>: " in front. It assigns the copy back only when every line parsed, so nothing from a bad file is taken. The name gets a default of kIdentityFile so existing callers keep compiling. I'll update the header comments, because the old one promises std::invalid_argument. ApplyIdentityLine already leaves the identity alone on a throw, since the parse fails before the assignment.

In LoadState I'll reverse the order: parse the identity into a copy of pending_ before touching the user area. On failure I'll print the message and the unit's Key() to stderr and return, so the user area and the parts keep their set-up state. I choose this over letting the exception propagate. I think the bench loads several units in turn, and one bad file should not stop the rest; I'd want to confirm how the callers loop. I choose it over a partial load because a unit with its saved user area but its default identity is confusing. Only when parsing succeeds do I assign pending_ and id_.

Returning early means the parts do not load their state either. That matches "starts from its bench settings", and the stderr message says so plainly.

The tests should feed each malformed case through ReadIdentityText. Each one needs an exact message with the right line number, and serial, description, vendor and product must stay unchanged even when a good line comes before the bad one. A device-level test should append bad lines to a saved identity.txt and load it into a fresh device. It should check stderr for the path and line, the default serial and vendor, an unchanged custom name, and that the device is still present.